Mervask has no duplicate-message checking that can be set from MERVASK.CFG. Sysops want to choose how many message keys the dupe base remembers, with 0 turning checks off and a sensible default when nothing is given. They also want a KEEPDUPES switch to keep duplicates instead. Bad counts should be reported.

Right now apply_keyword_line knows keywords like CREATEAREAS, PACK, FDNETDIR and FORWARD-INFO, but nothing about dupes. So keyword_state carries no limit, and get_cntl_file has nothing to hand on before it opens the message base. I'm adding DUPES, which reads an integer with scan_int. A count that is below 0, above kDupeLimitMax, or not a number at all gives "Bad DUPES count", and the line comes back as skipped. KEEPDUPES works like CREATEAREAS and just sets a flag. When DUPES is absent, the limit stays at kDefaultDupeLimit, because the state member starts there. That means an unparsable count also leaves the default in place, not 0.

Both keywords have to be added to the keyword enum and to kKeywords. Their values get copied into the globals dupe_limit and keep_dupes, and then open_dupe_base runs once the message base is open. The test config helper should write DUPES 0, so existing tests don't pick up dupe state by accident. Tests should check the default, that 0 is accepted, and that kDupeLimitMax is allowed while one above it is not. They should also cover a negative count, a non-number, and the KEEPDUPES flag.